The CheckStructure benchmark reports corners, vertices and findings, but it does not say how many zone pairs the spatial index hands to the pair checks. Without that, a timing change cannot be traced to more candidate pairs or to slower per-pair work. The benchmark should report candidate pairs per zone.

Today BM_CheckStructure runs CheckStructure(s, 40.0) in the loop and keeps only Findings.size(). After the loop it sets the corners, vertex and findings counters. The result struct has no pair count to read, so I add a Pairs field to StructureCheckResult. It counts pairs of zones whose boxes are within reach of each other, each counted once. The checker keeps it in FPairs and fills it in.

In the benchmark I keep the whole result for each iteration. I read findings and pairs from it, and after the loop I report pairs divided by GetNbZones() as pairs_per_zone. That ratio can be compared across the sizes in state.range(0), which a raw total cannot. Zones come from Structure(n) and are probably never zero, but I should confirm that, because the division would otherwise give inf or NaN. A test should check that Pairs does not change from one run to the next on the same structure, and that each pair is counted once, not in both orders.